In the Replace dialog, pressing Tab in the search field does not reach the replacement field next. Focus moves through the controls in an order that does not match the layout. Tab should follow the visible order: search text, replacement text, the option boxes, then the buttons, so that keyboard users can work the dialog.

ReplaceDialog builds on FindDialog. It adds nahraditText to the form grid at row 1, column 1, and inserts the nahradit and nahraditVsetko buttons into buttons_ at positions 1 and 2. Qt's default tab chain probably follows the order in which widgets are created or parented. The base class most likely creates hladanyText, the checkboxes and the buttons first, so the replacement field and the two new buttons end up near the end of the chain. Inserting a widget into a layout does not change its place in the tab chain.

Creating the widgets in a different order is not practical, because the base constructor runs first. So I call setTabOrder explicitly after the widgets are placed. I chain every step: hladanyText, nahraditText, celeSlova, velkePismena, hladatDalej, nahradit, nahraditVsetko, zavriet. That gives a complete sequence instead of just patching the one bad jump. I still need to check that these base-class widgets are accessible from the subclass. A test should set focus on hladanyText and check that repeated nextInFocusChain calls, or Tab presses, visit the widgets in exactly this order.